Today, decrypting a vault entry hands back plaintext in an ordinary string. That plaintext stays behind in freed memory after the caller is done with it. Decrypted text should be wiped when the caller drops it, with no change to how callers use the vault. Separately, the "vault locked" error has no stable code that a frontend can match on. It needs one.

Right now `Vault::Decrypt` and `Sealer::Decrypt` return `core::Result<std::string>`. When the input is empty they return an empty `std::string` (`Vault::Decrypt` only when unlocked, since a locked vault fails with `ErrVaultLocked` even for empty input); otherwise they pass through whatever `DecryptAesGcm` yields. `DecryptAesGcm` now returns `core::SecretString`, so wrapping its result back into a plain `std::string` would throw away the wiping. I'll change both methods to return `core::Result<core::SecretString>`, return an empty `SecretString` for empty input, and keep the shared lock and the locked check as they are. Encrypt keeps taking and returning ordinary strings, because its output is ciphertext. I'm also adding `.WithCode("vault_locked")` to the `ErrVaultLocked` sentinel, so callers can tell that case apart without parsing the Chinese message.

Every caller of `Decrypt` still needs a look, since each one now gets a `SecretString` and may need to convert it at the boundary. `Rewrap` is a likely spot. Tests should check three things: an empty envelope decrypts to empty, a locked vault returns an error carrying code `vault_locked`, and a round trip still gives back the original plaintext.